The reflection module draws the incident and reflected waves and the period dial, but a screen reader gets nothing from these pictures. Blind users need a spoken UTF-8 text for each one. For the waves, it should give the standing wave's rank, its node positions and the time. For the dial, it should give the hand's phase within the period.

Right now this class only computes geometry. For the dial, prendAngleAiguille and the graduation helper store an angle in m_state.angleCadran. Nothing turns what is drawn into words. The driven-string and string-modes modules are getting a description method in this same round, so this module should give assistive tech the same kind of text. It has two pictures, so I'm adding two const methods that return std::string: descriptionOndes and descriptionCadran. One combined string would blur two separate views.

The text follows the French conventions of the sibling modules. Decimals use a comma, as in "t = 1,25 s". The node list is joined with commas and a final "et", and the string includes "nœuds", which is why it has to be UTF-8. The nodes should probably come from the rank of the standing wave on the 100 mm string fixed at both ends, so they include 0 and 100 mm. The dial phase comes from the angle of the hand last drawn, kept within one turn. I'll add the <string> include to the header. A test should parse the numbers back out, the way the string-modes probe does, and check the node positions, the time and the phase against the state.